The check that finds damaged keys in the registration progress record relies only on the computer's clock: a key dated more than a day after "now" is treated as damaged. This goes wrong in two ways. When the clock is days or years behind the service's stamps, good keys written by real runs are reported as damaged and read again from the start. A bogus key less than a day ahead is trusted. A record should be judged against the newest stamp its own runs received; only records from before that stamp existed should fall back to the clock.

Right now the damaged-key check compares each kind's start and last time against the clock, with a day's leeway. The current conversion test pins down that rule. With now fixed at 2024-06-10 12:00, SNAP_ltime of nines is reported as "現在より後の日時" and read again from SNAP's start. HOSE_start in 2099 is reported and bounds nothing, so HOSE is read from 19860101000000. MING_ltime at 20240611100000, inside the day ahead, is read from. The clock has no real connection to what the service stamped. A machine whose clock is years behind would reject every key its own runs wrote. A key a few hours ahead passes even though no run could have written it.

The better reference is the newest stamp the record's runs actually received. The rule becomes: any key later than that stamp was written by no run, however small the gap and whatever the clock says. Records written before the stamp was kept have nothing to compare against, so they keep the clock rule and its day's leeway. That way existing stores are not suddenly reported as damaged. I considered simply widening the leeway, but no fixed window fixes a clock that is years off, and a wider window only lets more bad keys through.

For this test, the fixture's setKey goes through umadb::write. That is probably the same path a run uses, so it would probably move the record's newest stamp as a side effect, and a hand-planted bad key would then appear to be legitimate. I need a helper that writes the key straight into the record file with IniFile at storeprogress::recordPath(gDataDir), leaving the stamp alone. Writing newest_stamp itself through that helper also lets a case plant an empty stamp, which stands for a record from before the stamp existed.

The test then runs as two cases in a loop, with jv.calls and conv_view.lines cleared between them. In the first case there is no stamp, and behaviour should match the old expectations. MING is read from 20240611100000, and the reason given is "現在より後の日時". In the second case the stamp is 20240609120000. SNAP and HOSE are still reported, but the reason now names the stamp: "、これまでの登録で受け取った最新の日時 20240609 12:00:00 より後の日時". The message template stays "%1：登録状況の記録 %2 の %3「%4」は%5のため、壊れています". MING_ltime is now reported as damaged and read from 19860101000000. I check MING's message with EXPECT_EQ against whether a stamp is present, so the first case also proves that MING is not reported.

Edge cases belong mostly in the runs test. A last time exactly at the stamp must be accepted, so the comparison is strictly later. One second, one hour and one year past the stamp are all damaged. A start past the stamp is damaged. A clock years behind a stamp in 2027 must accept a last time equal to that stamp. The damaged SNAP and HOSE keys are past both references, so they are reported in either case.

Beyond the tests, the check itself has to read the record's newest stamp, and every run that stores a stamp has to keep it up to date. An end-to-end session test should also set up a store with the clock right, days behind and years behind. It should require the same store and the same reads from the following update, with no "壊れて" in the log, and the update after that should read nothing new.